The threading primitives (the event object and the two Win32-style queues) name their private members with an m_ prefix, and that does not match the trailing-underscore convention the project wants. Bring their member names in line so the code reads consistently, with no change in behaviour.

EventObject keeps its state in m_lock, m_changed, m_signalled and m_manualReset. The queue templates Win32QueueFS and Win32Queue4T use the same m_ style for their slots, counts, head, tail, spare list, closed flag, mutex and condition variables. I'm renaming each one to the trailing-underscore form: lock_, changed_, signalled_, manualReset_, and the matching names in the queues. I'm not using other forms like a bare name or this->. A trailing underscore keeps members apart from parameters such as initialState and manualReset in the constructor initializer, and that is where a bare name would clash.

This is only a rename. The order of fields in the class stays exactly the same, though the initializer lists set each field from a parameter and do not depend on it. The const on manualReset_ and the mutable on the queue lock both stay. Set still notifies while holding the lock, and the comment explaining why stays too. The header and the out-of-line definitions in the .cpp have to change together. Other code that reaches these members directly, friends or tests for example, probably needs a look. There is no new behaviour to test, so the existing event and queue tests should build and pass unchanged.